The main form class, frmProge, exposes every widget (text boxes, labels, frames, combo boxes, picture boxes, buttons) as a public data member. Its public surface is therefore very wide, and any code, tests included, can reach in and reassign a pointer. The controls should be grouped together and reached through a single read-only accessor on the form. The form's handler methods stay on frmProge. The wiring tables in the input-handling, change-handling and layout code, and the tests, should keep working against the grouped controls with no change in behaviour.

This file has a change-wiring table, kChangeHandlers. Each entry pairs a pointer-to-member field, typed QLineEdit *frmProge::*, with a ChangeHandler that points to a frmProge member function such as txtPäev_Change. The loop that connects these probably does something like (this->*field) and then connects its change signal to (this->*change). After the widget pointers move out of frmProge into the new MainWindowControls struct, &frmProge::txtPäev no longer names anything, so every field pointer has to become QLineEdit *MainWindowControls::*.

The handlers still belong to frmProge, so ChangeHandler stays void (frmProge::*)(). Only the field side changes type. I thought about wrapping each entry in a lambda or looking widgets up by object name, but keeping member pointers keeps the table declarative and checked by the compiler. It also matches the sibling tables: FieldHandlers with its key-press and lost-focus handlers, and InputLabel and InputBox in the layout code, which need the same retyping. The code that walks this table still needs a look. It now has to dereference the controls object rather than this, probably through controls() or the private instance behind it. Writes during construction need a non-const path, because the public accessor only reads.

The test should pin down that renaming is all that happens. The ten text fields, from txtPäev through txtKõrgus, must stay wired to the same _Change handlers. The existing widget tests switch from w->X to w->controls().X and should keep passing unchanged in their expected values.